The Output page class has grown too large. One class owns the output text, the buttons, the salinity and hydrology tables with their grey heading boxes, the alignment of those headings over the grid's columns, copying a table to the clipboard, and saving it as CSV. These pieces share private state through a long list of member pointers and spacers, which makes the page hard to read and risky to change. The table display and the CSV export should become separate, self-contained parts. The page should look and behave as it does today, and the Tab order should still go from the output text to the table.

Right now OutputPage declares and owns everything about the table. That covers the StringGrid outGrid_, the copy and Save as CSV buttons, the "Click table and:" label, hydrOutMemo_ and the three salinity heading boxes in saltHeadings_, and four QSpacerItem indents driven by a TableGeometry struct. Its private helpers include BuildHeadings, HeadingBox, ShowTable, SetIndent, AlignHeading, GridTable and WriteCsv. The CSV code lives in a separate source file, but it is still a member of OutputPage. It reaches into hydrOutMemo_ to decide which headings to write, and into csvFolder_ to remember the last folder. The headings code is also written as OutputPage members. Every one of these pieces depends on the whole page.

I'll pull the table into an OutputTableView that owns the grid, its headings and the indents. The headings themselves move into an OutputHeadings class. It gets built around a parent widget and exposes ShowSalinity, ShowHydrology, Hide, HydrologyShown and the layout Row. CSV export becomes OutputCsvExport. It holds the Dialogs, the start folder, its own remembered folder, and a reference to the table view. Write then asks the view for Table() and HydrologyShown() and no longer looks at a heading widget directly. I could have kept all of this as free functions taking the page's widgets as arguments. Separate classes fit better, because each part carries its own state: folder_ for the export, and the spacers for the table.

OutputPage keeps table_ and csv_ as std::unique_ptr members of forward-declared types. That means the destructor has to be declared in the header and defaulted in the .cpp, where both classes are complete. The header then no longer needs <array> or <optional>, only <memory>. csv_ is built after table_ and takes a reference to *table_. So table_ has to be declared before csv_, so that it is destroyed after csv_. The widgets are children of the page, so Qt deletes them when the page is destroyed. The helper objects should hold raw pointers only and never delete those widgets themselves.

Several things have to move along with the code. NumberCellDelegate, which right-aligns the numbers and stops eliding them, moves out of the page's source. So do the grid's object name "OutGrid", its accessible name and its selection mode. The heading palette now reads from page_->palette() rather than the page's own palette. The explicit tab order from outputMemo_ to table_->Grid() must still hold. The slots wired to the copy and CSV buttons need a look to confirm they now reach csv_ and the view.

Tests should check that object names such as OutGrid, CopyButton, SaveCsvButton, HydrOutMemo and OutSalt1Memo–OutSalt3Memo can still be found under the page. They should check that switching between the salinity and hydrology views shows exactly one heading. A CSV save should write the hydrology headings when the hydrology table is on display, and the layer-count salinity headings otherwise. Hiding the table should hide every heading. Destroying the page after a table has been shown must not crash.